When many cameras answer a search at once, the system's receive buffer can overflow, and the answers lost that way go unnoticed. The search should keep the answers that arrived and count the lost ones, so the user learns why cameras are missing and how to fix it.

The flood test already checks that a burst of junk replies still yields both cameras and little memory growth, but it always runs with the default 4 MiB receive buffer. That buffer can quietly be capped by the system limit, and when it overflows, datagrams are dropped without any trace. I want the finder to expose how many answers it lost. On the socket, SO_RXQ_OVFL counts them, the exchange reports the count through Dropped(), and NTavoIPFinderThread::LostAnswers() makes it readable from any thread. For a test to force an overflow, MakeSystemDiscoveryTransport needs a receive-buffer size parameter.

In the flood test, I add a second finder that uses a 64 KiB buffer. The real answers arrive before the junk, so they should survive: exactly two records. The lost count should be greater than 1000. This confirms both that the answers are kept and that the loss is measured rather than silently ignored.